Unblocking a "Select All" list of blocked numbers is slow. The store does each number in its own transaction, so a large list costs one transaction per number. It also cannot undo a partial failure. A batch of numbers, whether blocked or unblocked, should be written all together or not at all, and its cost should grow only mildly with the list's length. The benchmark's comments and counters need to describe that per-number cost correctly.

Today TVBlockedNumbers runs BlockAll and UnblockAll number by number, and each number is one transaction. It counts the number's SMSBLOCKED rows and re-types its INBOX rows through per-number helpers. A failure stops only its own number. The benchmark's header follows that model: "one transaction per number", a comment saying two transactions per number and run, and per_number described as seconds per transaction with the 15m example. I am moving the store to one transaction per batch. It runs a few set statements, with the numbers bound in chunks of placeholders, so a failed batch writes nothing and reports every number it would have written as failed. Once that is in place, the benchmark text is wrong. The measurement still works: each number is blocked and unblocked once a run, so items are iterations × count × 2 and per_number is still the inverted rate. But the unit is now time per number inside a batch, not time per transaction, so I'm describing it that way. I'm also changing the example prefix from milliseconds to microseconds, because I expect the figure to drop well below a millisecond. The list cost becomes "about" that figure times the length, since the fixed per-batch overhead is spread across the numbers.

The setup and the code that moves messages between the inbox and folder 17 stay the same, so runs keep starting from the same rows. What needs pinning down elsewhere is behaviour, not the benchmark. A journey test should check that Select All, or Ctrl+A, over more rows than the grid has fetched unblocks every listed number. With a search text, it should unblock only the numbers matching it. Batches should also skip blank, repeated and already blocked numbers.